Saving the rota writes Turno.txt and its variations file through the same path as documents. So if a FIFO sits at that name, the save hangs until a reader appears. If a device or descriptor path sits there, the rota is written into it. Saving the rota should refuse anything that is not a regular file right away, with a clear message, and leave the thing at that name untouched.

Today OutputFile and WriteWholeFile accept any target that LookUpWriteTarget finds. A document is allowed to go into a pipe, a FIFO, a device or an inherited descriptor such as /dev/stdout, and that is right for exports. The rota is the person's own settings-like data, though, so the same openness means SaveRota can block on a FIFO or write its contents into /dev/null. I don't want to forbid those targets everywhere. Instead I'll let the caller say what the path may name: the header gets an OutputTargets choice that defaults to AnyFile, so existing callers keep today's behaviour. The constructor checks right after the lookup, before anything is opened. It accepts a free name, a regular file or a folder, because a folder is refused further on as for any document. Everything else, including an own descriptor, fails with a new step, NotRegularFile.

That step needs its own wording in the failure text ("non è un file normale"). SaveRota then passes RegularFileOnly for both Turno.txt and the variations file. The tests should cover a FIFO with no reader (refused without hanging, and still a FIFO afterwards), /dev/null, /dev/stdout, and a folder (still the "cartella" message). They should also check that a new name is written and that an existing file is replaced. A dialog test should show the FIFO message when the rota is saved.